The I/O error loop tests in this fixture each set up the failing twin for a pass by hand. Four tests repeat the same few lines: reset the twin, sometimes clear a list of recorded call names, and install a hook that records names and, for the "named" pass, makes "openat O_TMPFILE" fail with EOPNOTSUPP. The copies have already drifted in how they capture state and when they install the hook. I want one shared way for every test to ready a pass, so the named-staging simulation and the call recording cannot quietly diverge. The tests should keep exactly what they check today.

Today EachCallFailingInTurn and AddMissingWithEachCallFailingInTurn each define a start lambda. It resets twin and, only when named is true, installs an OnEveryAttempt hook that returns EOPNOTSUPP for "openat O_TMPFILE" and 0 for everything else. EachCallOfCommittingThePairFailingInTurn and WorkspaceCopyWithEachCallFailingInTurn do something slightly different. They reset twin, clear their local calls vector, and always install a hook, capturing by reference, that pushes each call name and applies the same named check. That makes two variants of one idea, spread over four places. A change to the simulated file system, such as a different call name or errno, would have to be made in all four.

I will put a fixture member, StartPass(named, calls = nullptr), next to the existing Run helper. It resets twin and clears calls if a vector is given. If there is nothing to do, meaning the pass is not named and there is no vector, it returns without a hook, which keeps the first two tests' behaviour for the unnamed pass. Otherwise it installs one hook that records into calls when present and returns EOPNOTSUPP only for the named O_TMPFILE case. The hook captures named and the pointer by value. Capturing by reference would dangle once StartPass returns, which the old inline lambdas avoided only because their locals outlived the run. The pointed-to vector lives in the test body across the run, so the pointer is fine. I keep the existing start lambdas as thin wrappers over StartPass, since the loops call start() repeatedly and that keeps their bodies untouched.

One edge to check is ordering. The two later tests call FailAttempt after installing the hook, and StartPass keeps that order because the caller still calls FailAttempt afterwards. It also matters that Reset clears any prior hook. The early-return path relies on that, so the unnamed pass with no recording must not inherit a stale hook. The old code relied on the same thing, because its start lambda also skipped the hook when named was false.

No separate test is needed for StartPass. The existing loops pin it down, since they compare clean-run events and call counts against passes with each attempt failing, under both named values. If the helper mis-set the EOPNOTSUPP injection or failed to record calls, the named passes would take the unnamed staging path or the call-name assertions would break.